In the scheme variant picker popup, the first row should show the variant's colours exactly as they are, not passed through colour-vision simulation. Users comparing variants need to see that row's true colours, and a test should lock this behaviour in.

The popup is a VariantChoice whose rows carry a colors array, and each row draws colour boxes laid out with kMargin, kBoxSize and kBoxStep. The first row is the variant as it is. If the drawing code runs every row through the simulation transform, the first row's boxes show shifted colours. That is misleading, because the first row is the reference the other rows are compared against. I still need to look at the paint code to confirm the first row is transformed and to make it draw the raw colours. I would rather make that one rendering path skip the simulation than special-case the row data, so Rows() keeps reporting the plain colours.

The existing PickingAVariantLoadsItAndClearsTheMarks test already opens the popup and reads choice.Rows(). I will grab the popup image with ui::harness::Grab and sample the centre of the first two boxes in row 0. The x positions are 2*kMargin plus half a box, and one kBoxStep further for the second box. The y position is kMargin plus half of kRowHeight. I mask off alpha with 0xFFFFFF and compare each sample to colors[0] and colors[1]. Sampling box centres avoids antialiased edges. I do this before the click, because clicking hides the popup.